On desktops whose panel hosts StatusNotifierItem icons rather than an XEmbed tray, the tray icon and its menu don't show up properly. The tray should be offered over that protocol when a host is present. It should fall back to the XEmbed icon otherwise. The menu exported there must stay in step with ours.

Today QtPopupMenu holds the items and opens its own popup windows. Deferred submenus are filled only inside openSubmenu: when a deferred item is first opened, the flag is cleared and submenuOpening is called. A menu exported over D-Bus for a StatusNotifier host needs two more things. It has to learn when an item's checked or enabled state changes, or when an item's children change (add, clear, deferral). It also has to be able to fill a deferred submenu without opening one of our windows. So I am adding two signals to the header, itemChanged and childrenChanged, with 0 standing for the top level. I am also pulling the deferred fill out into a public fillDeferred, which openSubmenu then calls too, so the two paths cannot drift.

Edge cases: fillDeferred on an unknown or already-filled item does nothing. clearSubItems must emit even when nothing was removed. Items may be renumbered after a fill, so callers look them up again. TrayIcon needs to hold the QSystemTrayIcon by pointer so it can swap it for the notifier. Tests should check the XEmbed icon appears when no host exists, and that each change fires the right signal.